The start-up check in the test driver sometimes fails on its own. When the port scan is short, the splash picture can vanish between the moment the driver finds it and the moment it reads its position and owner. The check then reports a wrong size, place or owner, as if the program were at fault. The picture's geometry should come from a moment when the window was really alive. If it vanished before it could be read, that should be reported as an observer race and not as a program failure. The "picture is gone" check must still run.

Right now WatchStartup polls program.FindSplash() and, on every hit, overwrites view.splashRect with ScreenRect(splash) and view.splashOwner with GetWindow(splash, GW_OWNER). It takes the shot first, so there is a gap. If the window is destroyed inside that gap, or on any later pass, the stored rectangle is probably empty or garbage, and it replaces a good earlier reading. CheckSplash then compares that rectangle with kSplashWidth and kSplashHeight and the owner with mainDialog, and it fails. The program is blameless. The driver simply looked too late.

I'll take the measurement first, right after the window is found. I'll use GetWindowRect and check its return value, then confirm with IsWindow that the handle is still live, so the reading is real. I'll keep only the first good reading, tracked by a new splashMeasured flag, because later polls are exactly the ones that risk reading a dying window. I could instead keep re-reading on every poll and skip the failed reads. But the first valid reading is enough, and it avoids a last-moment value replacing a good one. I read the owner alongside the rect and store it only when the rect is valid.

CheckSplash has to treat "seen but never measured" as its own case. It prints a note and skips the size, position and ownership checks. Because the early return would otherwise skip it, the splashGone expectation moves ahead of that return so it runs whenever the picture was seen. A test should cover three cases: a splash destroyed right after discovery gives no geometry failure but still checks splashGone, a normal splash still checks its size and owner, and a later failed read cannot overwrite an earlier good one.